A service that writes a lot of output can fill the disk. Its log is only checked for size when the service starts, and only one older copy is kept. The log should stay bounded while the service runs, with a few older generations kept. The supervisor's own notes should keep going into the current log.

Today StartLocked checks FileSize(log) against kLogRotateBytes once, before launch. If the log is past that size, it renames NAME.log to NAME.log.1, which overwrites any earlier .1. After that the service appends straight to the file, so a chatty process grows it without limit for as long as it runs. Checking more often at start would not fix this. The bytes have to flow through the supervisor. So I am sending the child's stdout and stderr down a pipe whose read end is non-blocking. The supervisor polls it along with its other descriptors and copies what arrives into the log, rotating once the log passes the limit. The copy reads only what is there, because leftover processes may hold the pipe open. It also drains the pipe when the child exits.

Rotation now happens in two places, so I am moving the constant into the shared header, next to a generation count, and adding RotateLogFiles. It shifts .1 to .2 and so on before moving the live log to .1. StartLocked calls it instead of the bare rename. A test with a chatty service should pin down that each file stays near 1 MiB, that no .4 appears, that the service stays RUNNING, and that the stop note lands in the fresh log.